Message boxes raised during a writing action (a refused statement, a failed commit) open while the ledger still holds its write lock, so every other writer waits for the user. Messages should appear only after the action has committed or rolled back. Commit should also stop reporting success for scopes that committed nothing.

Today a refused statement inside an action shows its message at once, while the BEGIN IMMEDIATE lock is still held, and the rollback only follows. Other writers sit in their busy timeout for as long as the box is open. Transaction::commit also returns a bare bool that is true for a joined scope and even for a disconnected database, so completeAction's `!transaction.commit()` cannot tell a real commit from one that wrote nothing. I could have each caller collect its messages and show them afterwards, but the message comes from many places. It is simpler to have Transaction defer all messages from begin until commit or rollback, and to make commit return an outcome. A user action should refuse to nest rather than join.

In completeAction, I compare against Committed. Anything else counts as failure: the message is shown and the lists are refilled. The other callers of commit need the same comparison. A test should check that each message is shown only after the ledger has left the transaction, that messages keep their order, and that a refused inner scope leaves the outer transaction running.